The standalone translators for defaults, field rules and the AllowZeroLength check are each built by calling their "append" counterpart into an empty scratch string and then moving the text back into the result. This adds a needless buffer round trip and copy, and it ties the simple one-shot entry points to the appending code. Callers that want one translated clause should get it built directly, with the same cache use and the same SQL and failures as today. The appending versions should stay as they are, with buffers reserved sensibly before filling.

Right now appendDefault does the cache work: it builds a key with cacheKey(target, 'd', …), looks it up, runs uncachedDefault and adds the result on a miss, then appends lead plus the kept SQL. translateDefault just calls it with an empty lead into a local string and moves that string into t.sql. appendFieldRule works the same way. It looks up a kept template under 'f'. On a miss it tries to translate with OpenFieldResolver, and if that throws NamesAField it falls back to a one-off TableResolver translation that is never cached. A hit goes through fillOpenField. translateFieldRule and allowZeroLengthCheck wrap their append versions in the same roundabout way.

The wrapping is the cost I want gone. Each translate call makes an empty string, appends into it, and moves it over. For the field-rule fallback it also copies SQL it already holds in a Translation. Inverting the wrapping, with append calling translate, would add a copy on the append path, and that path is the hot one when a whole table's DDL is built into a single buffer. So I'll pull the shared parts into helpers in the anonymous namespace. cachedDefault returns a reference to the kept Translation. cachedFieldRule returns a pointer to the kept template, or null when the rule names a field. uncachedFieldRule does the TableResolver translation. Both public forms then sit directly on those helpers.

translateDefault then returns a copy of the kept Translation, failures included, the same as before. appendDefault appends lead and the kept SQL only when it is ok. For field rules, a null from cachedFieldRule means fall back. translateFieldRule returns the fallback Translation as is, while appendFieldRule appends it after the lead. A failed template comes back unchanged. A good template is filled through fillOpenField. The translate side reserves room for the template plus the column name and a small margin, and the append side reserves for the lead as well. The NamesAField catch has to stay around only the template attempt, so that an exception in the fallback is not swallowed. The cache stays keyed and filled exactly as before, and field-naming rules still aren't cached.

For allowZeroLengthCheck I'll build the clause directly: "CHECK (", the column name through names.appendColumn, then " <> '')". It gets its own guard that the column's DAO type maps to Type::Text, and otherwise returns a failure saying AllowZeroLength applies to text fields only. appendAllowZeroLengthCheck probably has the same check, but I still need to look at it to confirm the failure wording matches. If it doesn't, the two paths would disagree. Once built this way the target parameter is no longer used, so it stays unnamed.

Edge cases: an empty lead has to give the same text from append as from translate. A failed cached translation must return its error on both paths without touching out, and that holds because the error return comes before any append. Returning a reference out of the cache relies on entries staying put when later entries are added. The old code already held a pointer found in the cache after the add in the same way, so I'm not adding a new assumption. The header declarations shouldn't need to change, because the signatures stay the same. I should still check nothing else relied on the old call order between these functions.

Tests should check that translateX and appendX with an empty lead give identical SQL for defaults, template field rules and field-naming rules, both on the first call and again on a cache hit. They should check that a failing default or rule returns the same error and leaves the buffer unchanged, and that a non-text column gets the AllowZeroLength failure from both entry points. Finally, a text column should give CHECK (name <> '') with the name quoted however NameMapper does it.